Rows marked in bold, such as the events that are new since the last visit, can lose the ends of their dates or user names because the columns are sized for plain text only. Bold rows should show their texts whole in either hour format. The archive dialog's history view, which is not a QTableWidget, should be sized to its texts in the same way.

Today cellTextWidth takes a QTableWidget. It builds an item option for the text, asks the style how wide a CT_ItemViewItem of that size is, and adds one pixel for the grid line. That width comes from the view's plain font. When a row is set bold, the same text is wider, so a date with its AM/PM or a long user name gets cut off. I measure the text twice, once plain and once with the option's font set bold and its fontMetrics refreshed, and keep the larger width. I take the larger one instead of measuring bold alone because the style's margins could in principle differ. The helper that builds the option already takes a QAbstractItemView, so I can widen the parameter to QAbstractItemView. That also serves the archive history, a model-based view. It needs a forward declaration in the header.

The history can then size itself. Each column starts at its designed width and grows to fit its header and its widest date, device or user text. The event column keeps its designed width, and the last column stretches. A test should apply the language again in both hour formats and check that the marks survive. It should also check that the date and user cells of bold row 0 fit their columns, allowing a few pixels of margin.